When a handler throws while the Win32 front end processes a message, the exception runs out of the message loop, out of a window procedure, or out of a control's subclass procedure. Letting a C++ exception unwind through Windows callbacks is undefined and usually kills the whole program. A single failing action, such as a click or a key press whose handler hits an error, should not take the wizard down. Wanted: a handler that fails leaves the window as it was and lets the default handling take the message, and the program keeps running and accepting input.

Right now `Win32Ui::run` handles every message inline in its `GetMessageW` loop. It does the Esc check against open drop-downs, the Tab/Shift+Tab move through `moveFocus`, `NativeEdit::preTranslate`, `IsDialogMessageW`, then translate and dispatch. Nothing in it catches anything. The same gap sits in the shared window procedure in `WindowBase`, which calls `handleMessage` directly, and in the `SetWindowSubclass` procedures of `NativeList` and `NativeTab`. An exception from any of these either escapes `run` or has to unwind through user32 frames.

I'll guard each boundary where our code is called. In the loop, I move the per-message body into a private `dispatch(Window&, MSG&)` and wrap the call in a try/catch(...). Each early `continue` becomes a `return`, and the loop stays short. While I'm moving the `IsDialogMessageW` call, I'll point it at `main_->hwnd()`, which is probably the same window as the local `main` it uses today; that needs a check.

Catching in the loop alone is not enough. Handlers invoked from `DispatchMessageW` run in callbacks, and the exception would have to cross OS frames before the loop's catch could see it. So `WindowBase`'s procedure gets its own try/catch, falling back to `DefWindowProcW`. For subclass procedures I'd rather not copy a try/catch into each one. A small template `guardedSubclass<Handle>` that falls back to `DefSubclassProc` does the job. The existing procedures drop `CALLBACK` and become plain functions that the template wraps, and the two `SetWindowSubclass` calls register the wrapped versions. A swallowed exception leaves state as the handler left it, which is accepted here. A test should throw from a click handler and from a list check-box toggle, then confirm the window still responds and Esc still closes it.